The chart's CSV export writes each series in its place in the chart's series list, so band rows (lower and upper edges) are mixed in among the curve rows. The file should list every curve first and then every band, so the curves come first and are easy to find.

Today csv_of walks the chart's series once, in chart order. For each index, it writes the curve's points under the series name when view->series(index) is non-null. Otherwise the index is a band, and it writes the band's lower_points under "name lower" and its points under "name upper". Bands are drawn first so that they sit under the curves, so they probably come early in the series list. The export therefore probably opens with band edges and not the curves a reader looks for.

I want to keep the chart order unchanged, since it sets the drawing layering, and only reorder the output. So I'll run the same loop twice over a cached count. The first pass writes only curves and the second only bands, each still in chart order. This is simpler than sorting or building a separate index list. With no bands, or with no curves, the output keeps its order. A test should build a view with a band placed before a curve and check that the curve's rows come before the band's "lower" and "upper" rows.